The test that compares the forms of the index reader's line scan reaches the scan through a free function that the test re-declares by hand, its signature copied from where the reader defines it. Nothing checks the copy against the definition, so the two can drift apart. I want the entry point declared on the index class in its header, with its contract documented there. The test should call it through the class.

Right now ScanIndexLineForm is a free function defined after the anonymous namespace in the reader's source, and its only description is a comment there. The scan-form test declares the signature again itself, under the comment "Defined beside the index reader." That duplicate declaration is the weak spot. If the real parameters change, the compiler probably doesn't catch the mismatch at the call site, and the failure only shows up at link time or as a confusing error. I'll turn it into a static member, GMailboxIndex::ScanLineForm, and declare it in the header next to ParseEntry. It is a test hook, but ParseEntry already sets the pattern for exposing a static parsing helper on the class. Putting it in a detail header would be another option, but it would mean adding a new file just for this.

The header comment has to carry the full contract. Forms 0 through 3 are byte by byte, 16 bytes a step, AVX2 and AVX-512. end is the offset of the first CR, LF or NUL, or -1 when there is none. tabCount is -1 when the tabs overflow capacity, and the buffer needs room for 64 more entries. escapes records whether a backslash appears before the end. The function returns false when the form can't run on this CPU or for n bytes. In the test, I delete the local declaration and change Scan to call the member. Everything it checks stays as it is, including the sentinel guard past the slack.